Several long lines in the calibration page sources no longer match the project's formatter settings, so running the formatter churns these files and mixes layout noise into real changes. Bring them in line, changing layout only and leaving behaviour and every user-visible message exactly as they are.

This file has two spots the formatter now lays out differently. One is the connect in the QXUserCalibration constructor that ties le_memorychannelname's textEdited signal to a lambda setting m_nameChannel from m_channelText. The other is the tr() refusal text for an invalid white point in on_pbDownload_clicked. Probably the formatter's column limit was tightened, since the same kind of rewrap is needed in the download-coefficient code, the factory calibration page, the refusal text table and the user calibration tests. I let the formatter decide the breaks rather than hand-wrapping, so that a later formatter run leaves the files unchanged.

The one real risk is message text. The white point string stays a single literal that only moves onto its own line. Where the formatter splits a literal, as in the ill-conditioned refusal, the adjacent pieces must still join to the same words and spaces. Otherwise the translation source and the tests that match exact refusal and log strings would break. The check is that everything builds, the existing tests pass unchanged, and a second formatter run is a no-op.